Every SNMP message currently makes separate heap allocations for its version and its community, both when it is built and when it is decoded. Messages are made often, so I want those two allocations gone. A related problem: if a long community text cannot be stored because memory runs out, the message must end up with no community at all, not with an empty one that looks valid. Callers have to be able to tell the message is incomplete.

Right now the constructor makes its `SnmpInteger` with `new (std::nothrow)`. `setCommunity` does the same for the `SnmpOctetString`. The parser's `readVersionAndCommunity` also allocates both and returns false when an allocation fails. That is two allocations per message that are not needed. I can't simply turn `version_` and `community_` into plain values, because `setVersion` and `setCommunityValue` take over a pointer the caller hands in. So I keep the `unique_ptr`s for that case and add `std::optional` members that the message fills itself from a number, a text or a cursor. Setting one source clears the other. A small `versionValue` accessor, alongside `getCommunityValue`, picks whichever is present, and `encode`, `contentSizeAround` and `getVersion` go through these accessors. I also give the message its own functions that read the version and the community straight from the cursor. That way the parser no longer allocates the version and the community and no longer has an allocation failure to report for them.

The tricky case is a community too long to fit inside the value, which needs a separate buffer. If that buffer fails, the value silently ends up empty. After emplacing, I compare its content length with `strlen` capped at `0xFFFF`, treating null text as length 0. On a mismatch I drop the value, so `getCommunityValue` returns null. I still need to confirm that `isWhole` reports a missing community. On the decode path, the octet string's cursor constructor should probably mark the cursor bad when it cannot hold the bytes, and I need to check that it does. The test should build a message with a long community and check that it encodes exactly; under allocation failure it should come out with no community, not an empty one.